Picking a colour from the screen is hard to do precisely. The sample swatch and readout show the colour under the pointer, but not which pixel it is or what surrounds it, so aiming at a one-pixel line or edge is guesswork. I want an optional magnifier near the pointer. It should toggle with Z and zoom with +/- or the mouse wheel. It must show the exact pixel a click will take, that pixel's desktop coordinates and its colour, and it must never cover the hot spot. Separately, I'd like a right click to be able to end the picking session.

Today the pick window tracks the pointer through `track`, which works out where the sample, readout and crosshair marks go next in a `next` array. It reads the colour at the local pixel and then draws or moves the marks over the captured image. There are two paths. With `marksApart`, each mark lives in its own window. Otherwise the marks are drawn into the store over the image. `drawMark` switches on a `MarkKind` enum that ends in `MarkCount`. Nothing magnifies what is under the pointer, so adding a magnifier means adding a fourth mark kind, `Loupe`, that fits into the same placement and drawing machinery.

The loupe's on/off state and zoom should not reset when the pointer crosses to another screen's pick window. For that reason I keep them in a small `LoupeSettings` struct held by `shared_ptr`. The session can hand the same instance to every window through `setLoupeSettings`. Each window gets its own default at construction, so a lone window still works. Placement is geometry: beside the hot spot, inside the screen the pointer is on, and off the hot spot and the other marks. That logic belongs in a separate `LoupeGeometry` so it can be tested alone. In `loupePlace` I only build its inputs. The screen rect comes from `m_layout.screens()`, intersected with the window. The avoid list is a five-pixel box round the hot spot plus the sample, readout and crosshair rects, each grown by two. The loupe is placed after those three are known. If no side fits, `place` probably returns nothing, and I fall back to an empty rect.

The subtle part is the source pixels. If the loupe read from the composed view after marks were painted, it would magnify the sample swatch or its own earlier frame. So `takeLoupeSource` copies the source square before any mark covers the image again. It reads from the view when the store holds the image and from `m_pending` otherwise. Outside the image's bounds it fills with the window's back colour, and it clips the copy with `copyRows`. The middle source pixel must be `local`, the pixel a click appends. I store it offset by `physicalBounds().topLeft()` so the coordinate text is desktop-absolute. I also keep the zoom the source was taken for, so that a later redraw matches the source's size.

Drawing should give sharp squares. I scale by a whole number with `FastTransformation` in physical pixels and centre the result in the square. The middle cell is outlined in black or white depending on the colour's brightness. Below the square, in logical coordinates, go the coordinates on the left and `ColorToHtml` on the right, in tooltip colours. Any change to visibility or zoom must show at once, so `retrack` re-runs `track` at the keyboard pixel or at the last global pointer position. The Z, plus (and Equal for keyboards without Shift) and minus keys go through `handleKey`. The zoom keys return false when the loupe is hidden so they stay free for other uses. The wheel ignores zero deltas and does nothing while the loupe is hidden.

A right click that stops the session has to be opt-in, since today every release picks. `setRightButtonStops` gates it in `mouseReleaseEvent`, which now needs the event.

Tests should cover the placement cases in isolation: open space, each edge and corner, an avoided readout, a screen at a negative offset, and screens too small for a full-size loupe or for any loupe. Through `loupeRect` and `loupeImage` they should also check that the loupe is hidden until Z. Once shown, it should never overlap the hot spot or the sample, its middle square should match the picked pixel, and each source pixel should be a uniform square of the zoom's side.